Regular-expression searches over the registry are much slower than plain-text searches. Every value name, key name and data item is handed to the standard library's regex engine, even though for most patterns the great majority of candidates cannot possibly match. Expressions that contain a plain run of characters, such as "colou?r" or "x\d+yz", should skip quickly over text that lacks that run. Results must not change: every match found today must still be found, with and without match-case. The speedup matters because regex mode is otherwise too slow on large hives.

Today `RegexText` and `RegexBytes` in `SearchMatcher` work in the same order. They use the plain-pattern path when `Compile` managed to parse the expression as one. Otherwise they give up if no regex compiled, apply the `kRegexCandidateLimit` length check, and then run the `std::wregex` or `std::regex`. The plain-pattern path accepts only characters, dot and lazy star, so anything with a quantifier, class or group goes through the full engine for every candidate. That engine is slow, and it is the cost I want to avoid for candidates that obviously cannot match.

My fix is a literal prefilter. A new `regexprefilter::RequiredLiteral` helper, in its own header, extracts the longest unquantified top-level run of ordinary characters, a string that every match must contain. Before calling the engine, I check that the candidate contains it. The extraction has to stay conservative. Alternation at top level, escapes like `\x41`, and awkward classes like `[]a]` give an empty literal. A character followed by `?`, `*`, `+` or `{}` is cut from the run, and escaped punctuation such as `\.` counts as a literal character. An empty literal means "always passes", so a pattern the helper cannot reason about behaves exactly as before.

Case handling needs care. `FindFolded` already exists, but it upper-cases the text and compares it to an upper-cased pattern. The regexes follow their own rule with icase, so I lower-case the literal once in `Compile` when `matchCase_` is off. The containment check then lower-cases each text character through `textfold::Get().Lower` and compares it against that literal. Reusing the upper fold could disagree with the regex on characters whose upper and lower mappings are not symmetric. With match-case on, a plain `find` is enough. I write the check and the lower-casing helper as templates so the same code serves `wchar_t` and `char`.

The byte form needs its own literal. The ANSI conversion can differ from the typed expression, because characters outside the code page become "?". So I derive `bytesLiteral_` from the `ansi` string, and only inside the try block after `bytesRegex_` compiles. `Compile` clears both literals at the top, alongside the regex resets, so a reconfigured matcher never keeps a stale literal. Both literals become members next to the regex pointers, with a comment that they are lower-cased when case is ignored.

The prefilter sits beside the existing `!textRegex_` and `!bytesRegex_` guards, ahead of the length check. A candidate lacking the literal therefore returns no match without reaching the limit branch. I still need to look at what that branch reports, to be sure that is acceptable. While editing, I also let the formatter reflow a few long calls and a template header to the wider line length. This is layout only.

Tests should pin down two things. The first is a table of expressions and their expected literals: "colou?r" gives "colo", "(abc)def" gives "def", "a\.b" gives "a.b", "abc|def" gives nothing, "ab*?cd" gives "cd", and the empty pattern gives nothing. The second, more important, is a property test. It builds random expressions from pieces, compiles them case-insensitively, searches random short texts, and asserts that every text the regex matches contains the lower-cased literal. A wrong literal would silently drop results, which is exactly the fault this change must not introduce.